When one device context draws several texts in turn and switches fonts between them, as a paint does from cell to cell, each text should come out exactly as it would if drawn alone in its own font on a fresh context. A font picked earlier must not carry over to later texts. This includes a return to a font used before, two texts in a row in one font, and a rotated font. Grids and views that change font per cell need this to draw the right font.

Texts drawn the first time go through the painter's font rather than any per-text reuse. The existing test ATextDrawnAgainShowsWhatQtDrawsForIt covers reuse of a repeated text. It does not cover one context that calls SelectFont several times between TextOut calls. I suspect that selecting a font may not always reach the painter before a first-time draw, probably because font state is applied lazily or reused from an earlier selection. Then a text would render in whatever font was active before. I still need to read how SelectFont and the first-draw path hand the font to the painter, and fix that there so it always applies the selected font.

For the test I compare images rather than pixel expectations. One canvas gets every step through a single DeviceContext. A second canvas gets each step through its own fresh DeviceContext, each flushed. The two must be equal. This avoids depending on exact glyph rendering, and the fresh-context image is by definition the right answer for each font. Flush is needed because drawing may be deferred until then.

The steps should mix a plain font and a bold one with a different face ("DejaVu Serif") and height -13. They also need a font turned by escapement 900, since rotation is probably separate painter state. The sequence returns to plain and to bold after other fonts, and ends with bold twice in a row. Every text is distinct, so each draw takes the first-time path and no reuse can hide the bug. Positions keep the texts from overlapping on the 400 by 120 canvas.